When a consistency-point rebuild stores several new points for the same set, they all get the same creation time from the run's clock. Because of that, a later point is merged into an earlier one even when their jobs differ, so two separate recovery points become one. Points of one set made by one rebuild should stay apart unless they share a job.

Today the merge lookup finds stored points by matching set and creation time, or by job id, and takes the row with the lowest id. A rebuild stamps every point it stores with the clock of its own run. So with entries of set 40 for job 8 and job 9, the job-9 point matches the job-8 point on set and time and gets merged into it. What is missing is a way to tell a point this rebuild just created apart from a point that was already in the database. I'll give the create arguments a set of ids that only the job term may match, and give the result a flag that says a point was inserted rather than merged. The rebuild loop will collect the created ids and pass them to each later call.

I'm keeping the lookup's WHERE clause as it is and filtering the rows it returns. For a point this rebuild created, the row is accepted only when its job is the incoming point's job. A job id of 0 or less counts as no job, so such a row is never accepted through the job term. If no row passes, a new point is inserted. Rows that were stored earlier still merge on set and time. A test should rebuild the entries for jobs 8, 9 and 9 and check that two points come out, with the snapshots s8 on job 8 and s9 and t9 on job 9.